Two page clean-up passes are slow on large scans, and most of the time goes into bookkeeping rather than real work. The pass that clears ink touching the page edge follows that ink one pixel span at a time, starting from every pixel along all four edges. This hurts most on dark borders and heavy edge ink. The despeckle pass builds the full set of neighbouring ink for every word even when the nearest rows already settle it. Both passes should give exactly the same output as now, only faster, so that processing large, dark-edged pages does not stall.

The slow part of `clearEdgeInk` is the flood itself. It works on points. For every row it calls `flood` at x = 0 and x = w - 1, and for every column it calls it at y = 0 and y = h - 1. Each point finds its span with `start` and `next`, marks it in `seen`, records it in `found`, and then scans the rows above and below, over [l - 1, r + 1], pushing one `QPoint` for each run of open ink it meets there. On a page with a thick dark border this means millions of pushes and repeated word lookups, while the data is already packed 64 pixels to a word.

I will make the flood work on whole words instead. A seed becomes a row, a word index and a bit mask. When a seed is popped, I take `open` for that word and intersect it with the seed bits. I then grow the result along the runs of open ink in both directions, shifting by 1, 2, 4 and so on up to 32. Each step carries masks that only let the growth cross bits that are all ink, so after six steps every touched run in the word is filled. The grown bits go into `seen`, and the row is flagged in a per-row `followed` vector. New seeds are then pushed in three places. In the same row, bit 63 of the word to the left gets a seed when bit 0 is set, and bit 0 of the word to the right gets one when bit 63 is set. In the rows above and below, the same word gets the bits widened by one each way, which keeps the 8-connectivity the old [l - 1, r + 1] window gave. Those rows also get the two cross-word diagonal bits. Seeds that hit ink already followed come up empty because `open` excludes `seen`, so they are dropped cheaply.

The starting seeds are single bits at the first and last pixel of each row, plus full words along the top and bottom rows. Bits beyond w in the last word should vanish when intersected with `open`. That depends on `inkWord` returning no ink past the width, which I still need to check.

Since the flood no longer produces spans directly, I rebuild `found` afterwards from `seen`, but only on rows flagged in `followed`. Words that were never loaded are read as zero, because `seen` is only cleared on first use and could hold stale bits. Runs may continue from one word into the next, so I carry the start of a run across a word boundary and close it at the first zero bit, or at w - 1 at the end of the row. A run of `seen` is always a whole run of ink, so the set of spans matches the old one. The order is now row-major, whereas before it followed the flood. I need to look at whether anything after the `found.empty()` check depends on that order.

In `despeckle` the result stays c & ~company. I start from the horizontal spread and then clear bits using rows y ± 1, y ± 2 and so on, stopping as soon as `lone` is empty. Most ink has a neighbour in the nearest rows, so the loop usually ends early. This also drops the `k != 0` test.

Tests should compare the spans and the cleared output against the point-based flood on random and bordered images. They should cover widths that are not a multiple of 64, a width under 64, h = 1, ink runs crossing word boundaries, diagonal-only contacts across a word edge, and edge ink in the last pixel of a row. For despeckle, an equivalence check with the full union over all rows within reach should do.